The XLS, XLSX and CSV readers and the auto-detecting reader each repeat their own copy of "read the whole file, report open or read failures, wrap parse errors with the file name." The copies have already drifted: only the auto-detecting reader explains why a file cannot be opened. All readers should report file problems the same way.

Today readWorkbookFile, readXlsxFile, readCsvFile and readAnyWorkbookFile each call readWholeFile. Each maps CannotOpen and CannotRead to a "Cannot read workbook %s: ..." Error, and each re-wraps any Error from the byte parser with the same prefix. Only readAnyWorkbookFile asks regularFileProblem for a more specific reason before falling back to "the file cannot be opened." I want one function, readWorkbookFileWith, that owns the reading and the messages and takes a callable that turns a span of bytes into a workbook. Each reader becomes a one-line lambda, and the byte-level entry points stay as they are. Since only one copy of the open-failure handling survives, the regularFileProblem detail probably belongs in that helper so no format loses it; I still need to confirm that.

Inside a lambda, readAnyWorkbookFile's switch must return on every path. I let the Csv case break and place the CSV read after the switch. A kind outside the enum now parses as CSV instead of throwing "unknown kind." Readers that no longer use WholeFile or Error directly can drop those includes.

Tests should check four cases for each reader: a missing file, a directory, an unreadable file and malformed content. Each should produce exactly one "Cannot read workbook <name>:" prefix.